The DXF reader's public helpers for reading the next line, collecting an entity's values, and looking ahead for a string group should be named get_line, get_values and get_string. Callers will use those names, so the declarations, definitions and every call site must agree. Import behaviour must stay exactly as it is: same return values, same stop handling, same progress stepping.

These three functions are declared in the reader's header and called from the gathering code, so this is a rename of public names with no change in behaviour. Each body stays as it is. The line reader still returns false at the end of the text, and also when the progress step reports a stop, in which case it sets source.stopped. get_values still resets values and returns 0, 1 or 2 as the header comment says. get_string still clears the string and looks ahead without consuming pairs. The header comments describe behaviour, not names, so they can stay. The other helpers, TrimDxf, ReadDxfPair and ParseDxfNumber, keep their names.

A rename breaks every caller, so each one must change at the same time. Inside this file, ReadDxfPair reads its code line and value line through the line reader. In the gathering code, ReadLine, ReadPoint, ReadPolyline, ReadRound, ReadGeometric and SkipBlock need updating, and AddChainPoint is being renamed to newPoint in the same pass. Other files may also use the old names, so I should search the whole project before building. No overloads or defaults are involved, so a clean compile should catch anything missed. A test should confirm that existing DXF imports give the same points and the same failure messages, including the stopped case.